The command-line sources are not formatted the same way as the rest of the codebase. Braced initializer lists are written without inner spaces, as in {"--folder"}. Continuation lines are aligned under the opening brace, and line breaks after `=` are placed differently. This makes reviews noisy and hand-formatting uneven. Bring the `show` command's source, along with the other CLI command files, into line with the project's formatting style. Nothing should change in behaviour, output, JSON keys or table layout.

RunShow builds a QJsonObject for each rated player, skipping any player whose number is not positive. Each object has name, playerId, rating, country and countryName, plus a table row for the text output. It is all written in a compact style: braced initializers with no inner padding, and every JSON pair on its own line, aligned under the first brace. The sibling commands (RunTop, RunPlayers, RunList, RunSearch, RunDb) follow the same compact style. That style probably comes from a formatter config that differs from the one the project now uses.

I'll reformat instead of changing any logic. Braced lists get a space inside each brace: { "--folder" }, QJsonObject { { ... } }, QStringList { ... }. Continuation lines take a fixed indent instead of aligning with the opening brace, so several JSON pairs can share a line up to the column limit. Where an expression breaks at an assignment, the `=` moves to the start of the continuation line, as in RunPlayers' usage string and nicks. I'll apply this across every CLI command file in one pass, so there is no mixed style between commands. Running the formatter over the whole directory is less error-prone than editing by hand.

The main risk is a typo that slips in while reflowing. A dropped or duplicated JSON key would change output silently while still compiling. For the ternary in the rating column, a wrong split could change how it binds to the surrounding arguments. Existing CLI tests should pin this down: `show --json` should output the same keys and values as before, and the text table should keep the same Player/Rating/Country headers, with "-" in the rating column for unrated platforms.